DrawFrameControl gets very slow, or seems to hang, when it is given a very large rectangle, for example one that runs far off the visible area. The check, arrow and caption glyphs are painted one line at a time across the whole size of the rectangle, so the cost grows with the rectangle and not with what can actually be seen. A frame control should cost about the same no matter how big the rectangle passed in is, and its output for normal-sized controls should stay as it is today. The button-frame helper also needs tidying.

In this file, glyph drawing is built on two small helpers, width and height, which return the full extent of a RECT. drawArrow sizes its triangle from the smaller side, and the other glyph routines probably use these helpers the same way. They emit one fill per line, so a rectangle thousands of pixels tall means thousands of fills, almost all of them off-screen or clipped. That is the slowdown. The cheapest fix is to cap what width and height report at a fixed limit, kGlyphLimit = 256. A glyph bigger than that is unlikely to be meaningful, so the loops stay bounded whatever the caller passes. I prefer this to clipping each glyph loop against the canvas: there are several glyph routines, and fixing it once in the shared helpers covers all of them.

I still need to check each caller that uses these helpers to centre something, along the lines of r.left + width(r)/2. Once the size is capped, a glyph in a huge rectangle may sit near its top-left rather than in the true centre. That is acceptable for an extreme input, but I want to be sure nothing depends on the uncapped value for anything beyond sizing. A negative extent still passes through min unchanged, so empty or inverted rectangles behave as before.

While I'm here, drawButtonFrame has dead weight. The DeviceContext parameter is only silenced with a (void) cast. Every call site passes fill as true. BF_ADJUST only shrinks the by-value copy r, which is never read after DrawEdge. So I'll drop the dc and fill parameters, always pass BF_MIDDLE, and keep the sunken/raised choice and the BF_FLAT handling as they are. The DFCS_ADJUSTRECT handling at the push-button call site already changes lprc directly, so it doesn't rely on BF_ADJUST. All three call sites, for push buttons, scroll parts and captions, switch to the shorter signature.

For tests, I want a DrawFrameControl call with a huge rectangle, for instance a scroll arrow or a caption close button tens of thousands of pixels on a side, to finish promptly without crashing. I also want pixel checks on ordinary-sized push buttons, checks and arrows to confirm the output is unchanged: frame edges, the filled middle, and the glyph placement below the cap.